The page tests still treat the dialog framework's `Item`, `Window` and `IpAddress` as if they return raw Qt widget pointers. The dialog API no longer promises that: it is moving to toolkit-neutral handles, and `IpAddress` now returns the control by value. The test helper that drives pages needs to keep working against that API, reaching into Qt only where a test truly needs a widget.

`PageDriver` wraps a `Dialog` for page tests. Right now it passes `page_.Item(id)` straight to `qobject_cast<QLineEdit*>`, `QComboBox*` and `QAbstractButton*`, and calls `isEnabled()` on it directly. `Address` returns `page_.IpAddress(id)` as an `IpAddressControl*`. All of that assumes the dialog hands out `QWidget*`. Once `Item` returns a neutral handle and `IpAddress` returns an `IpAddressControl` value, none of it compiles. I could put Qt accessors back on `Dialog` itself. That would leak Qt into the framework header again. I'd rather convert explicitly at the test boundary with the `QtWidget` helper from `framework/qt/qt_dialog.h`, which is what the other tests are doing too. `Address` just returns `IpAddressControl` by value, and its callers switch from `->` to `.`.

The null case matters. `QtWidget` has to map a missing item to nullptr so that `qobject_cast` still yields nullptr. Other tests already expect `QtWidget(dialog.Item(4242))` to be null. `Enabled` and `Click` still dereference without a check, same as before, so a bad id crashes the test, which is acceptable. No new test is needed. The existing page tests check that typing, selecting, clicking and the address round-trip all behave exactly as they did before.